The code that runs after the new-instrument and new-splits dialogs is duplicated in two places and can drift apart, so it should live in one place. Separately, the drag-and-drop decoder reads `data->data(MimeType)`, which is confusing and should read clearly.

In `TBankTreeView::Decode` the local pointer from `event->mimeData()` is called `data`, so the payload is fetched as `data->data(MimeType)`. That reads like a typo and makes the `QMimeData` pointer easy to confuse with its payload. Renaming the local to `mime` fixes this. The logic stays exactly the same. A missing pointer or the wrong format still returns false, the payload is still split on a space, anything other than two parts still returns false, and the first part still becomes `fromSlot`. A test should drop a valid two-part payload and check `fromSlot`, `source`, `target` and `mark`. It should also drop a payload with the wrong format and one with the wrong number of parts, and check that both are rejected.

I am doing this next to a session cleanup. `NewInstrument` and `NewSplits` each repeat the same steps after the dialog: check the source index, pick the undo kind, add the splits, rebuild the roots, navigate and signal the change. One shared routine will do this and take a null instrument to mean "create it". This changes one small thing. Creating an instrument now also sets `doc->FChanged`, which the old new-instrument path never did. That is probably harmless next to `Sf2HasChanged`, but it still needs a look. The undo kinds must stay the same: paste when the samples come from another bank, otherwise edit or new depending on the path.